Printing syntax-highlighted code through the Qt canvas is slow. A page switches between a few styles of one font thousands of times. Each switch currently rebuilds the Qt font, its raw glyph font and its metrics. Printing a page should not pay that cost again for a style it has already used.

Today the canvas keeps a single QRawFont with a validity flag. SetFont always builds a fresh QFont through ToQFont and clears that flag, so the next draw calls QRawFont::fromFont again. TextOut also constructs a new QFontMetrics on every call. The code printer calls SetFont for every line and whenever a run's style differs from the previous one, so switching styles is the hot path. I will keep a small per-canvas list of cached fonts. Each entry holds the requested TCanvasFont, the resulting QFont, a lazily built raw font and lazily built metrics, and I track which entry is current. A linear search is enough because a page uses only a few styles. I cap the list and clear it once it reaches 32 entries, so a job with many fonts can't grow it without bound. I also keep reusable glyph and position lists as members, so TextOut stops allocating those lists on each call.

There is an edge case. Drawing can happen before any SetFont, so RawFont has to create an entry from the painter's current font. FontMetrics then relies on RawFont having created it. Clearing the list invalidates the current index, but SetFont sets a new index straight afterwards. Tests should check that switching between styles A, B and back to A reuses A's entry and renders the same as before. They should also check that text drawn with no SetFont call still works.